In the applicant editor, Tab does not move through the window in a sensible order. When the user is browsing, focus should go from the applicant list to the navigator, then through the controls of the open page, then to the dialog buttons, and then back to the list. Shift+Tab should go the same way in reverse. Today the buttons are reached before some page controls, because a page's controls join the tab order behind them. This matters for keyboard users, and it should hold on every page, including pages built only when first opened.

The employee editor already handles this in putButtonsLastInTabOrder. It starts from previousInFocusChain(), skips back past widgets with Qt::NoFocus, and then calls setTabOrder to chain ApplyBtn, CancelBtn, CloseBtn, HelpBtn and btnAdd after the last focusable widget. Its comment gives the cause. A page joins the window's tab order at the end when it is added or builds its controls, which puts it behind the buttons, so the buttons have to be moved to the end again after each such event. The applicant editor has the same kind of pages and probably the same problem, at least for pages that are built late.

Copying that loop into the applicant editor would leave two versions of delicate focus-chain code. I'd rather move it into one shared helper in forms, forms::putLastInTabOrder, which takes the window and the buttons in order. The employee editor then reduces to a single call, and the applicant editor can use the same call wherever a page is added or builds its controls. The NoFocus skip has to stay in the helper, because tab order only links widgets that take focus. The check that avoids calling setTabOrder on a button against itself has to stay as well. The applicant editor side still needs a careful look to find each point where its pages are built and where the call belongs.

The test should check the order by regions, not by widget names, so that it stays stable when a page gains or loses a field. It opens a page by clicking its tab, clicks into ApplicantsList, and confirms that the list has focus. It then presses Tab, or Backtab, until focus comes back to the list. Each focused widget is placed in a region: "navigator" if inside Navigator, "pages" if inside nbkApplicants, "buttons" if it is a QAbstractButton outside both, and otherwise its objectName. Repeated regions are merged, so the result must be exactly navigator, pages, buttons, or the reverse for Shift+Tab.

I'll cap the loop at 200 keys so a broken chain fails the test instead of hanging. I'll also check that some widget has focus after every key. The rows should cover General with both Tab and Shift+Tab, plus Education, so that a page built when first opened is also covered.